The "В сети" / "Не в сети" scale status texts are defined separately in the upload code and again in the scale search merge. The two copies can drift apart. One place in the code should own the scales table and how a scale's status is written, so that every writer agrees.

The upload code's file declares its own kOnline and kOffline. The search merge keeps a second pair in its anonymous namespace and writes the scales table by hand with raw queries. Nothing ties the two copies together. I am moving the scales table handling behind one shared register that the startup count and the search merge will both call. That lets me drop this file's copies instead of keeping a third spelling.

Before deleting the constants, I still need to check every remaining use of kOnline and kOffline in this file. Each one has to go through the shared register rather than break or fall back to a literal. The page host is also losing goodsOrder, operatorsOrder and firstSelectorEntry. So UploadContext's comments on goodsOrder and operatorsOrder should describe the order the goods and operators grids show, not refer to "the page". The fields themselves and their Stored default stay as they are. A test should check that a scale the upload marks online or offline ends up with the same text that a search writes.